Registration lists sort byte-wise today. A lower-case registration such as "it's" lands after "OM-A" and "OM-I" just because of its case. Lists and reports should follow the Slovak alphabet whatever the case, so users find aircraft where they expect them.

The test of the IFR registrations currently expects "OM-A", "OM-I", "it's". That is plain byte order, where every upper-case letter comes before any lower-case one. The other work going in makes text ordering follow the Slovak alphabet with case folded. The aircraft report and the aircraft list both move to that order. In it "it's" belongs before "OM-A", because i precedes o once case is ignored. So this expectation has to change to "it's", "OM-A", "OM-I". I will also add a short comment saying the order is Slovak alphabetical whatever the case, so nobody reads the new expectation as arbitrary.

I still need to check that ifr_registrations goes through the same collating path as the grids and reports. Otherwise this expectation would pass only by accident. Elsewhere the test cases pin down the harder points. Č comes after C, and CH is a single letter that falls after H. Those cases belong in the aircraft-totals and list tests, not here. This case only needs to pin down the case-insensitive position of a lower-case registration.